The program's window collection hands out its windows through accessors named only by form number: form1, form2, form4, form5 and so on. Someone reading a test has to remember that form4 is the new-order window, form2 the division editor and form7 the settings window. That makes the tests hard to read and easy to get wrong. I want each window reached by a name that says what the window is. Behaviour, window titles and the tests' assertions must stay exactly as they are. This is a readability change only.

Right now the main-window tests reach every window through TProgramWindows by number. They check that form4 appears when actionNew fires and stays hidden after the "Bu İşlemi İptal Etmek İstiyormusunuz?" question is answered no. They check that double-clicking Image2 opens form2 only when doorsEqual is false, with the title "2. Kapağın Bölme Ölçülerini Düzenle". They check that the measure menu refuses to open form2 when the opening size is missing. commandsWaitForTheStartUpSteps takes form1 as the form under test. Nothing in these names says which window is meant. The only clue is the caption text in the assertions or the TFormN type the result is assigned to.

The fix is to give the accessors names that match what the windows do. form1 becomes mainWindow, form2 divisionEditor and form4 newOrderWindow. Elsewhere form3 becomes sheetPreview, form5 costTable, form7 settingsWindow, form8 saveDialog, form9 orderList, form10 subDivisionEditor, form11 customerList and form13 orderListReport. The test files for window frames, the settings window and the new-order window use the same accessors, so they move to the new names together with this one. The aboutWindow reached through help() already has a meaningful name and stays as it is.

I considered renaming the classes too, TForm1, TForm4, TForm7, TForm9 and the rest. But the tests still declare variables as TForm4*, TForm7* and TForm9*, and connect to TForm1::newOrderRequested. Renaming types would spread into every window's source and the tests' declarations, which would make the change much larger. Keeping the old accessors as aliases beside the new ones would leave two names for each window, which is the confusion I am removing. So I rename only the accessors and replace every use outright.

The main risk is a wrong mapping, for example pointing divisionEditor at the sub-division window. The title checks help catch that. newOrderWindow must report "Yeni Sipariş Gir", and divisionEditor must carry the door-division titles seen in doorsEqualFlagSwitchesHowDoorsOpen. subDivisionEditor must carry the frame flags the frame test expects. Any production code that still calls the numbered accessors needs a look, because the old names will stop compiling. The compiler will flag every missed call site, which suits a rename with no behaviour change. Widget object names such as "actionNew", "Image2" and "SpeedButton2" are untouched.

Test logic does not change. Every assertion should pass exactly as before, now read through the descriptive names. The tests still pin down the behaviour that matters. A named order asks before a new one starts, and an unnamed order does not. Division editing opens per door only when doorsEqual is false. A missing opening size keeps the division editor closed. No command answers before the start-up steps have run.